The printer gallery can lose or overwrite data in a few situations. A printer file with an unreadable nozzle size or filament diameter shows those fields empty, yet Save Profile or OK may still write an unknown value over the file. When two printer files share one title, saving or deleting from the gallery can hit the wrong file. A second gallery open in another print window can keep stale choices after a delete elsewhere, and a failed delete gives no reason. Each of these should refuse with a clear message or act on the right file, and tests should lock that in.

Today `sizesAcceptable` only asks `PrinterLimits::SizeRefusal` about the profile built from the widgets. A damaged file such as `machine_nozzle_size=0.4mm` loads with the nozzle field empty. The value `widgetsToProfile` then reads back is probably zero or not a number, and nothing stops it from being written. So after the size check I also check nozzle size and filament diameter, each for a finite value above zero. The first one that fails gives a refusal naming the printer, the measure and the field to type into. The order matters for the test. A bad width still reports first through the size refusal, then nozzle, then diameter, and each message appears only once the one before is fixed.

Saving with two files of one title is the second problem. `SaveProfile` always writes to `FilePathForTitle(profile.title)`, and `setCurrentProfile` picks its id with `FindPrinterIdByTitle`. A window working on `Dup_backup.ini` therefore opens the gallery on `Dup.ini`, and its edits land there. The fix keeps the identity of the file the profile came from. The catalog saves back to the user file it was read from, as long as that file sits directly in the user folder and still holds the same title. The dialog selects by the profile's own file through `CatalogAccess::FindPrinterIdOf`. I prefer this to renaming copies on load, because a copy made by hand should stay the profile it was read from. Saving now goes through `saveINIOptions` with a reason, not a hand-built `INIFactory`.

The third problem is two galleries open at once. An id is an index position, so after a delete in one gallery the other's `selected_printer_id` can name a different printer. Its Delete would then remove whatever moved into that slot. I register a `QTResourceListener` on `PrintProfileCatalog::PrintersChanged()` that calls a new `followPrinterIndex`. Both places that set the choice go through `selectPrinter`, so there is one point where the chosen printer is tied to its file and can be found again after a rebuild.

A failed delete has to say why and leave the files alone. There are three cases: the folder is not writable by the current user, the file is gone, or the file now holds another profile after a hand edit. In the last two the gallery should rebuild to match the folder and clear the choice. With nothing chosen, Delete should do nothing and show no error. I still need to check exactly how the catalog reports these refusals, but the test pins the message texts down.

For file names, each non-ASCII letter takes two bytes and each byte becomes "_". A title of 125 "ü" plus "a" gives a 255-byte name including ".ini", and one of 126 "ü" gives 256. The underlying file system may not accept 255 bytes. So the test first probes with `File::WriteAtomically`. If the probe succeeds it expects a save; if not, it expects the write's own reason in the message. The 256-byte title must always be refused for its length.

The tests cover every field of the damaged file against both Save and OK, each time checking the message and that the file is byte-for-byte unchanged. After every field is typed, a save must store 0.2, 0.0004 and 0.00175. The delete-refusal messages and the follow-along of a second gallery get their own tests. In the print dialog fixture, a test confirms that Save, OK and Delete act on `Dup_backup.ini` while `Dup.ini` stays as it was, and that the window falls back to "Dup" once its copy is deleted.